KZOSText has a second public constructor that exists only so tests can say whether the 8-bit system calls are in use. Any caller can pass a choice that contradicts the real platform. The implementation also includes the Windows header directly to convert characters. The class should have one constructor that always asks the platform itself, and its conversion should go through the project's own text layer. The tests must still cover both the wide and the 8-bit paths, the shared buffer, the length limit and unmappable characters, each with the same expectations as today.

Today the two-argument KZOSText constructor delegates to a three-argument one, passing KUseAnsiApi(). The three-argument constructor returns at once when useAnsi is false, so GetText() stays null. Otherwise it converts the text. Texts of at most kSharedLength characters go into one shared buffer unless forcePrivateCopy is set, and longer texts get their own buffer. ConvertChar calls WideCharToMultiByte with CP_ACP and writes '?' when the result is below 1 or above 2 bytes. That call is the only reason the file includes the Windows header.

The three-argument overload is a test seam sitting in the public header, and the header's comment says so. Nothing stops production code from calling it with a useAnsi value that disagrees with what the process actually uses. That would silently produce text in the wrong form for the system call it is meant for. The direct Windows include also ties this foundation file to one platform header when a text-conversion layer exists for that purpose.

One option is to keep the overload but make it private and befriend the test. That still leaves two code paths and a test-shaped signature in the header. I would rather make the platform decision overridable where it lives, next to KUseAnsiApi, through KForceAnsiApi in KHelpers. Then the class has a single constructor that calls KUseAnsiApi() directly, and tests flip the answer without touching KZOSText's interface. For the conversion I switch ConvertChar to KTextWideToAnsi from KText.h. I still need to check that it uses the same ANSI code page and that it returns the byte count, or less than 1 on failure, the way WideCharToMultiByte does. The existing 1-to-2 byte check depends on those semantics.

The override is process-wide state, so it must be undone even when an ASSERT returns from a test early. A small RAII guard in an anonymous namespace in the test file handles this. It forces 1 or 0 on construction and calls KForceAnsiApi(-1) on destruction, which I intend to mean "no override, ask the platform". Because the state is global, the guard only works if tests don't run concurrently within one process. I also need to find every remaining caller of the three-argument constructor and move it to the single one, or to the override if it is a test.

The tests keep their expectations. With wide calls forced, GetText() is null. With 8-bit calls forced, "Page 1 of 2" comes back as the same text with Length() of 11. Two short texts share one buffer, so the first sees the second's contents, while a forced private copy stays separate. A text of exactly kSharedLength characters stays shared while one character more gets its own buffer. A CJK character between 'a' and 'b' keeps 'a' first and 'b' last, with the character itself replaced by '?'.